Clients that connect and then send garbage, a cut-short request, or nothing at all seem to leave resources behind in the proxy. Every such connection should be cleaned up fully, so that a long-running process does not slowly pile up open descriptors.

In target_endpoints, the system resolver is called with std::to_string(target.port) built as a temporary right inside the co_await async_resolve expression. A temporary that has to live across a suspension point is a fragile case. Some compilers probably mishandle its lifetime, especially when the coroutine is torn down while suspended, as happens when a connection is abandoned. The fix is small: build the port string as a named local first, then pass it in. That keeps the behaviour the same and takes the compiler out of the picture. I am not changing the resolve flags or the IPv4-only filter.

The same pattern shows up elsewhere, such as the braced {} passed to run_direct_connection, so those call sites need the same treatment. A test should open many connections, send junk or nothing, close them, and check that the process's open descriptor count returns to where it started.